The event-handler methods on the popup, the monitor display and the options dialog and its pages still use capitalised names such as Show, Unload, RestartCloseTimer, TransparencyToggled, SelectTab, SetGeneralCheck and SetSyncAtStart. The rest of the code uses lower camelCase, as in visible(), unloaded() and popupVisible(). The mix makes the window classes harder to read, and callers keep guessing which spelling applies. These handlers should follow the same lower camelCase convention, with no change in behaviour, and every caller and test should still build and pass.

QtProgramWindows is a thin forwarding layer. Each of its methods checks that the relevant window exists (monitor(), popup(), options()), then calls through to the underlying object, for example window->popup().Show() or dialog->options().general().SetGeneralCheck(index, checked). Those targets use capitalised names. Popup, Display and Options are now moving their handlers to lower camelCase: load, show, unload, restartCloseTimer, transparencyToggled, selectTab and others. Once they do, these forwarding calls no longer compile, so this file has to follow.

The renames here are mechanical. The null checks and the arguments passed stay exactly as they are. That covers alerts->check() for the threshold check and setSyncAtStart on the time-sync page. I am not renaming everything at once. Popup::AdjustSize, Display::Refresh and Display::KeyUp keep their capitals in this step, so I rename only what these callers touch and what the headers actually change. The general and time-sync pages, and whatever type alerts points to, probably get matching renames in their own headers. I still need to check that their declarations and definitions agree, or linking fails.

Other callers need the same sweep. The options tests already call load, activate, itemClick, thresholdStep, applyClick, selectTab and generalClick. Inside Popup, the icon locator's LocateIcon becomes locateIcon. Any Qt slot connections that name these methods, and platform code calling them, need a search too. Because behaviour must not change, the existing tests are the right check. The options tests cover drive rows kept through mount changes, threshold stepping, and the apply warning when nothing is checked. They should pass unchanged apart from the new names, and a full build catches any call site I miss.